A UI document with one unreadable colour currently fails to load entirely. For example, a bar whose `filled_colors` list contains "0xff00ff00,zz" aborts the load with a parseHex error. The loader should be forgiving instead. It should still build the bar, ignore the unreadable list, and keep the default red fill. This way one bad attribute does not take down a whole screen.

Today, loading `<bar id="w" filled_colors="0xff00ff00,zz"/>` throws an NxError with the message "U.parseHex() unable to parse hex String zz", and the bar is never made. The same strictness shows up elsewhere. Single colours throw, colour params throw, and button label colours throw. The cause is the shared colour parsing, which raises instead of reporting "no value". I want every reader to treat an unparsable value as absent and fall back to whatever it would use if the attribute were missing.

For a list, I'm choosing to drop the whole list rather than keep its readable items. A half-read list would silently change meaning. This matches how a frames list with a non-numeric item now behaves like no list. So the bar should be created with a style whose `filledColors` is empty, while `filledColor` stays at the default 0xFFFF0000. This test should check that the bar and its style exist, that `filledColors` is unset, and that the red default is kept. It should no longer catch NxError, so the NxError include can go. The other reader tests need the same rewrite toward defaults rather than errors.